The HTTP server accepts any number of connections and reads a whole request body, up to the route's size limit, before the caller's key is looked at. One client can therefore tie up sockets and memory. The server should cap open connections and refuse unwanted requests from their headers alone.

Today HttpCallbacks offers body_limit, on_upgrade and decorate. A session reads the header, sets the body limit, reads the body and only then hands the request to the workers, where the key check happens. Nothing counts open sessions. I am adding an admit hook that sees only the request line and headers. It runs on the I/O thread, so it must stay cheap: a signature check with no database call, and the handler checks the session again later. Sessions skip it for GET, HEAD and OPTIONS. When admit refuses a request, the body is still unread on the wire, so the connection has to end (keep_alive_ off) rather than be reused.

For the cap, max_connections defaults to 512, the same as in Settings. The counter is a shared atomic so a Session outliving the server can still decrement it in its destructor. The accept handler still needs to compare open_ against the limit and close the extra socket. The gateway also has to fill admit and max_connections from Settings.

Tests should pin down three things:
- A POST with a bad key and a large body is answered with the refusal and the connection is closed.
- A GET never reaches admit.
- One connection past the limit is closed as soon as it is accepted.